Scripts and tests that drive the simulated kit through `kit_control` need to know whether a command worked. They also need its reply to fit whatever buffer they pass in. Today a long reply, such as `help`, can crowd out the final status line that tells success from failure. `kit_control` should return 0 or -1, always terminate the reply, and keep that closing line whenever it fits.

Control replies end in a status line: "ok" on success, or a line starting "error: " on failure. Callers currently have to parse the text to learn the outcome. If they cut the reply to fit their buffer, a long reply like `help` loses that last line entirely. So `kit_control` should return the outcome itself: -1 for an unknown command or a null command, and 0 otherwise. When the reply does not fit, I'll drop the front rather than the end, marking the cut with "...\n". With a 12-byte buffer, `help` should then read "...\nok\n". If even the marker and the closing line cannot fit, the best I can do is plain truncation with a terminating NUL. A null command in 12 bytes therefore leaves "error: no c", which is 11 characters plus the NUL.

Edge cases are a null reply with size 0, which should just return the status without writing anything, and a null command, which must not crash. The test should pin down each of these: the return values, the "error: " prefix, the kept closing line, the exact truncated text, and that nothing overruns the given size.